The bookings page in the admin console has two timing gaps that no test covers. If the administrator clicks "Accetta" just as a card's "pending" state arrives, the card should show "SALVATAGGIO..." with its button disabled, and no older state should appear afterwards. If the page is left while its state requests are still out, and the answers arrive while the old page is kept alive behind a dialog, those answers must leave that page alone. Both need to be pinned down, as the trips, profile and users pages already are.

The bookings page builds one card per booking and then asks the server for each booking's approval state. While the answer is pending, the card shows "CONTROLLO STATO...". Accepting writes the approval and puts the card into "SALVATAGGIO..." with its button disabled. The existing tests cover accepting while the state is still being checked and late replies after the page has been replaced. They do not cover the moment right after a state reply has been handled, or replies that land while a replaced page is not yet deleted. I still need to check the page code itself to see how it guards these two cases.

The hard part is timing the click exactly. A QTRY loop on the card text is not precise enough, because by the time it notices "pending" more events may already have run. The client releases each reply with deleteLater as soon as its callback has run, so a DeferredDelete event on a QNetworkReply whose URL path matches the request is a reliable "just handled" signal. I want a small event filter on the application that runs an action once, on the first such event for a given path, and reports whether it has run. Clearing the stored function with std::exchange makes it one-shot, and ran() just checks whether it is empty.

For the first test, I hold the approval write with holdReplies, so the card stays in its saving state. The click on "Accetta" fires right after the status.json reply for anna has been handled. Then I wait until exactly one request to the approval path exists. The card's info must settle on pendingInfo, which is what arrived before the click. The badge must read "SALVATAGGIO..." and the button must stay disabled. The point is that nothing older than the click repaints the card after it.

For the second test, two bookings mean two state requests. The trigger is the bookings.json reply. Inside the action I remember the current page, switch to "Aggiungi viaggio", and spin a nested loop until two more replies have been handled. Deferred deletions posted before a nested loop at the same level are not processed inside it, so the replaced page survives the way it would behind a modal dialog. That is the case the trips and profile tests exercise too.

The replies are counted with the shared reply watcher that the profile and users tests now include. I also keep the loop running about 300 ms after the count is reached, because the state updates probably wait in a batch before touching the cards. Without that margin the test could read the badges too early and pass by luck. After the nested loop I read the "statePending" labels on the replaced page.

The test should pin down four things. The nested loop actually held. Both badges still read "CONTROLLO STATO...", so no reply touched the replaced page. The replaced page is eventually deleted, which a QPointer going null confirms. The heading is "Crea un nuovo viaggio". Both slots need declaring in the class, and the file needs the new includes for QElapsedTimer, QNetworkReply, QPointer and utility.